The desktop notifier drops any notification that no service takes (no session bus, no notification service, or one that never answers) without telling the caller. The monitor window needs to know so it can show its warning in its own message box instead. When exiting after a failed settings save, it must show a note and wait briefly for a service to take it. It should do both through its one notifier. A service started on demand, for example at login, should also get longer to answer.

Right now `Show` returns at once when the session bus is not connected. Otherwise it queues a `TNotification` and `ShowNext` works through the queue: it asks `GetCapabilities` and then sends the notification. `Finished()` moves on and carries no result, so a refusal is invisible. The window code gets a fallback box and an exit-time wait from separate `ShowDesktopNote` helpers, which duplicates the D-Bus handling. I will give `Show` an optional callback stored in each `TNotification`. With no bus the callback runs immediately. Otherwise `Finished` learns whether the service took the notification and runs the callback of the front item when it did not. Callers must accept that the callback may run inside `Show` itself. Building the `Notify` message moves into a const `NotifyCall` that returns the `QDBusMessage`, so the header needs that include. That lets the asynchronous path and a new blocking path share it.

The blocking path exists because the program is ending and no event loop will deliver replies. It blocks on `GetCapabilities` with the whole wait. It then gives `Notify` whatever remains of one deadline, never less than 1 ms, and it reports whether a reply came. `CallTimeOutMs` goes from 5000 to 25000 so a slow-starting service is not taken as absent. Tests should pin down three things: the callback runs exactly once when a notification is refused and never when it is taken; the wait returns false with no bus; and the wait stays within its bound.